Each diary set should be able to keep a feed of its latest entries in the diary folder, so readers can follow new entries without revisiting the page. Today there is nothing of the kind. The set's file needs a FEED section giving the feed's file name, the site address, an optional title and how many entries to keep. An empty file name means the set keeps no feed. A written feed should be uploaded along with the page.

ActiveConfig holds a set's paths and options, and NativeSetPaths keeps the file-system form of each path: the prototype, template, log and the current copy (diaryFolder plus currentName). There is no place for feed settings. There is also no native path for the feed, and the name checks depend on those native paths. So I give the config a small FeedSettings struct with file, site, title and count. Count defaults to feedkeys::kCount.defaultValue, and when the set's file is read, a count outside 1 to kMaxCount falls back to that default. I also give NativeSetPaths a feed entry. It stays NoFileName when the file name is empty, which is what "no feed" means.

Several other places need work. ReadSetPaths has to fill in config.feed. NoteNativeSetPaths has to resolve the feed path. UploadArguments needs to build its list from native paths and append the feed when one was written. The copy-name check becomes CheckDiaryFolderFile, taking a capacity and a sibling, so that the feed and the current copy cannot name the same file. Tests should pin the count bounds and the empty-name case. They should also check that a feed name matching a set file or the current copy is refused.